When a CLAP host hands over a block with many thousands of MIDI events, the plug-in's MIDI buffer can run out of its reserved room and grow on the audio thread. Dense blocks should be handled without the buffer growing during processing, and a test should cover them.

Right now `readEvents` appends the host's events with a `MidiEventAppender` that has no limit, into a buffer reserved at `midiBufferBytes`, 64 KB. That room was sized for a block of wildcard note-offs. Each short event costs nine bytes: a time stamp, a length and three bytes of MIDI. Twelve thousand of them come to about 108,000 bytes, so such a block pushes the buffer past its room and it reallocates mid-block. Making the reserve larger would only move the threshold. Instead I give the host's events a fixed share, `hostMidiBytes` at 256 KB, and let the appender drop an event that does not fit. A smaller event that comes after a dropped one still goes in. The plug-in's own additions get extra room on top of that share. The sysex size check has to compare against the host share instead of the whole buffer.

The test session list here gets a case with four blocks of twelve thousand events each, spread across the block. The events cycle through note-on, mod-wheel CC and note-off, and the keys shift from block to block. That totals far more than 64 KB but stays under the new host share. The session harness probably flags growth or allocation on the audio thread, which would make this case fail before the fix. The other format's suite gets a matching case with six thousand events per block.